The qx200ctl `list` command does not show PJLink controllers that are connected to a projector emulated by the service. Operators need to see which controllers are attached to each projector, listed under a PJLINK section with the listening address and the controller's address, so they can tell who is driving it.

The PjlinkClient test already drives a projector through the service and checks the metrics body, for example the refused-logins counter for "hall-1". It never looks at live connections, so nothing pins down how an open controller session appears in the control tool's `list` output. I plan to connect a plain QTcpSocket to the PJLink port and wait for the greeting. Waiting for ready-read matters because the service has probably only registered the session by the time it sends the greeting. Then I run qx200ctl with `--socket` pointed at qx200d.sock in the test directory and read its stdout.

The service's connection listing and the ctl formatting probably both need work so that a PJLINK section is printed. The test should pin down that the output starts with a "NAME " header, that it has a "  PJLINK" section line, and that there is an entry of the form "127.0.0.1:<pjlinkPort>: 127.0.0.1:<controller local port>". I match substrings rather than the full output, so other sections and column widths can change without breaking the test.